The feedback screen and the make-review screen handle the server's answer to a submitted form with identical copy-pasted code. Both check for a missing answer, parse the rate response, show an error popup on failure, and show a thank-you popup that returns to the previous screen. Each copy also keeps its own info-title and OK constants. I want one shared implementation so the two screens cannot drift apart. User-visible behaviour must stay exactly the same.

Right now FeedbackScene::OnFeedbackDone hides the editor and re-enables input. It then goes through four steps:
- If ok is false, it shows XMLResponse::kNoAnswer.
- Otherwise it parses the data into an XMLResponse_Rate.
- If the code is not kSuccess, it shows that code as an error.
- On success it asks net::Services() for a popup with kInfoTitle, the thanks string and kOk, and the popup's callback calls Back on the captured host.

MakeReviewScene::OnRateDone repeats this word for word and then calls host->RefreshDataScenes() on the success path.

I'll put the logic in a small screens/FormAnswer header with two helpers. The first checks whether the answer was accepted and shows the error itself when it wasn't. The second shows the thanks popup and goes back. Two helpers suit the code better than one "handle answer" function, because the review scene still has to run RefreshDataScenes() after the thanks step. A single helper would need a flag or a callback for that, and the split keeps that caller simple. The kInfoTitle and kOk values move into the helper, so both scenes drop their copies. Each scene still passes its own thanks string id.

Tests should confirm four things. A failed request shows the no-answer error. A non-success parse code shows that code. Success shows the same popup title, text and button, and navigates back when the button is tapped. In the review scene, the refresh still happens only on the success path, exactly as it does now.